When the game's data folder cannot be had, the problem text only says that the folder "cannot be made or written", plus one error. It should name the folder on the way that actually failed, say whether making or writing failed, and give the system's reason. Players on read-only mounts, or with a file standing where a folder belongs, get misleading messages today.

Right now makeFolder calls mkdir, ignores the result, and leaves every failure to the writability probe that runs after each creation. So the problem always reads "cannot be made or written", followed by the probe's errno. That errno describes the final folder, not the component that really failed. A read-only parent or a regular file sitting mid-path turns into a vague message. I mean to record the first folder whose creation fails and stop trying below it, since nothing under it can be made. Checking mkdir's error on its own is not enough: mkdir can report EROFS or similar even when a folder already exists, so stat has to decide. A directory, or a link to one, is fine. Anything else counts as ENOTDIR. When nothing failed, the message falls back to "cannot be written" with the probe's error.

The header comment has to list the new forms: cannot be written, a parent that cannot be made, the folder itself that cannot be made, and a parent that is not a folder. The case where the folder itself is taken by a non-folder also needs a wording. Tests run as root, so permission bits do not block them. They need a regular file in the path, a read-only tmpfs, and a child process acting as another account, and each should check the exact problem text.